Handing a scene to Zandervale is error-prone. The caller allocates a vector of raw SceneObject pointers on the heap, passes it in, and must remember that the app will delete it later. Tests therefore new up vectors they never free. Swapping scenes means re-setting the original list at the end so it gets deleted. Some tests even keep pushing into a vector the app already holds. Ownership of the scene and its objects should be plain from the call itself, with no leaks or double deletes. Tests and other callers should be able to build a scene, hand it over, and get the previous one back when swapping.

Today setScene takes a pointer to a heap-allocated std::vector<SceneObject*>, and the app deletes it, probably together with the objects in it. In this file, the picking test builds its houses with new into such a vector. The nearest-crossing test calls setScene with an empty vector first, asks nearestStreet for a street, then pushes four Streets into the same vector the app now holds. That only works because the app and the test share the vector through a raw pointer.

The root problem is that ownership is implied rather than typed. Each caller has to know the app deletes the list. Other tests show the cost. One swaps between a city and a stack of PlainHouse wrappers and must call setScene(city) again at the end so the city gets freed. The bench city stores a vector it never frees, and its destructor calls setScene(nullptr, nullptr). I want setScene to take a std::vector<std::unique_ptr<SceneObject>> by value and return the list it held before. Callers then move a scene in and can take the previous one back. An empty list is just {}. I prefer this to a cleanup helper or documented conventions: the type system then enforces who deletes what, and swapping scenes needs no raw pointer juggling.

This file then follows the new shape. The picking test builds its houses as unique_ptrs, adds the Street, and moves the list into setScene. The MonthQuarter records still live in the test's records vector and stay alive while the houses exist.

The nearest-crossing test needs more care. It can no longer mutate the scene after handing it over, so it builds all four Streets first. Before moving the list it copies their raw pointers into a small array for the equality checks, then passes the list to setScene. The first expectation, nullptr for a city without crossings, now runs before any setScene at all. So the app must start with an empty scene and answer nullptr from nearestStreet when none is set. I should check that the constructor guarantees that rather than leaving some null pointer to a list. Everything else that calls setScene has to move to the new signature as well: the frame, GL-state and scene-root tests, and the bench city, which now keeps the city's records and only borrowed pointers to its objects.

The tests in this file should keep pinning down the same behaviour. A click picks the house drawn under it, and a street is drawn but never picked. A crossing within fifty is taken at once, otherwise the closest wins, the earlier one on a tie, and the non-crossing street is skipped. The comparisons now use pointers captured before the move. Their identity is kept, since moving a vector of unique_ptrs does not reallocate the objects.